The result type that the Welch–Satterthwaite computation returns is just called `Ws_Outcome`. The name does not say that the result is an effective degrees-of-freedom outcome. It carries the per-line relative degrees of freedom, an error code, the effective degrees of freedom and the result text. The name should describe that content, so that readers of the form code and the tests can tell what they are holding. The computation itself must behave exactly as it does now.

Today `Compute_Welch_Satterthwaite` takes `Ws_Inputs` and returns a `Ws_Outcome`. That struct holds `rel_degrees`, an array of optional strings for each Type B line, along with an error value, `nu_eff` and `result_text`. The bare word "Outcome" says nothing about the degrees-of-freedom nature of the result, and it sits beside other `Ws_` names that are more specific. I am giving the struct a purely descriptive new name, `Ws_Dof_Outcome`. The fields, the function name and the behaviour all stay as they are. I could add a type alias to keep the old name working, but that would leave two names for one thing. There are only a few users, so I would rather update them directly.

The header declaration and the function's definition both change their return type and local variable. The `Form_Degree::Command_Compute_Click` handler declares its `out` with the type, so it changes too. In this test file, the three tests that spell the type out need updating: the worked budget for each choice, the Type B term rounding, and the refusals that keep relative degrees. Their assertions stay untouched, because nothing about the values changes. If the build still compiles and these tests still pass, that pins the rename down. Any other place that names the old type probably needs a search before I finish.